With minute data, the observed-against-predicted listing and the hourly signal prediction pair prediction epochs with observations wrongly. In the listing, each prediction epoch appears once for every datum within 0.05 h of it, so about three minutes either side. The prediction takes the first datum within 0.05 h, which is three minutes early, instead of the datum at the hour. The fix matters because residuals and listings for minute records are wrong or cluttered. Each epoch should pair once with the datum nearest to it. Hourly data should behave as it does now.

Today LIST_OBSERVED_PREDICTED walks the data and compares each datum with the current prediction epoch using IGELEZ with a fixed 0.05 h. On a match, the epoch position is kept for the next datum. For minute data this means every datum within three minutes lists the same epoch again. SIGNAL has a related fault: it takes the first datum within obs_tolerance and breaks, so for minute data it pairs 0.05 h early. The root cause is a tolerance that suits hourly data but is wide compared with a one-minute step. My fix is to take the tolerance as the smaller of 0.05 h and half the sampling interval, tstep_min/120 hours. I also require that the chosen datum is the nearest one. In the listing, a datum loses to a neighbour that is at least as near before it or strictly nearer after it, so the earlier datum wins a tie. In SIGNAL, I keep the nearest datum in the run of matches and stop once I am past it. SIGNAL has no sampling interval yet, so signal_estimates needs a tstep_min and SOLVE_PASSES must fill it in.

The test for the listing uses minute data over 25 hours and epochs at 0, 1, 2 hours and at 2.5 h plus a quarter minute. Each of these should appear exactly once, and the last should pair with the datum at 02:30. The SIGNAL tests should check that an hour stays empty when its datum is missing and the neighbours lie one minute away. They should also check that hourly data keep 0.05 h and pick the nearer of two data.